The bitmap reader should open only ordinary files. Today it simply opens whatever path it is handed, so a directory, a pipe or a device is treated as if it were a picture file, and the size it checks the layout against may not be real. It should quietly return false for anything that is missing, unreadable or not a regular file. Files are checked this way in other places too, and bitmaps should follow the same rule.

ReadBmpFile opens the path as an std::ifstream with ios::ate, takes tellg as the file size and rejects only a negative value. It then seeks back and reads the first kLayoutProbeBytes, parses the layout, and compares EndOfPixels against that size before it allocates and reads the rest. The stream does not care what kind of file it opens, so for something that is not a regular file the size it reports probably means little. Both the "truncated: allocate nothing" guard and the final read rely on that size being real. I will use RegularFile from platform/file_access.h instead, since file reading is moving onto that shared helper elsewhere, and I expect its Open to refuse anything that is not a regular file. ReadBmpFile only returns a bool, so I drop the reason string Open gives back.

The layout logic stays the same. The probe is trimmed to however many bytes Read returns, which covers files shorter than the probe. The needed-bytes check now compares against file.Size(). The second read must return exactly needed − have bytes, or the function fails. Tests should cover a missing path, a directory, a file cut short before its pixel data ends (false, with nothing allocated), and a valid file smaller than the probe. The writer side also moves to a write-through-temporary-and-rename helper with an overload that reports the reason, and its callers still need a look.